Reading large document parts is slower than it should be. Every element start and end resolves its namespace from scratch, and every attribute lookup does the same full split even when the local name plainly doesn't match. Decompressing a part and parsing it also take turns instead of overlapping. I want large parts to parse noticeably faster. Element names, attribute lookups, progress callbacks, cancellation, and error reporting, including oversized or bomb-like entries and doctype rejection, must all behave exactly as they do now.

Right now `onStart` and `onEnd` call `nameOf` on every element name expat hands back. `nameOf` looks for the separator, splits the string, and maps the namespace part to a `Space` through `spaceOf`, which probably compares it against several known URIs. Both `XmlAttributes::find` overloads do the same full `nameOf` for every attribute they walk past, even though most of them fail on the local name. Reading is serial. The loop asks expat for a buffer with `XML_GetBuffer`, fills it from `EntryStream::read`, and only then calls `XML_ParseBuffer`, so inflation and parsing never overlap.

Elements in one part are almost always from a single namespace, so remembering the last resolved URI and its `Space` in a small cache on `Context` handles nearly every name with one prefix compare. The match has to check that the character right after the cached URI is the separator. Otherwise a longer URI that happens to start with the cached one would be mis-resolved. The cache is refreshed only when `nameOf` actually finds a namespace, which I detect by `name.local.data() != raw`. Names without a namespace fall through to `nameOf` every time and leave the cache alone. An empty cache must never match, so I guard on `uri_.empty()`. I'm choosing this over precomputing a table of all known URIs: a one-entry cache needs no knowledge of `spaceOf`'s list, and it works for namespaces that map to `Space::Other` too.

For attributes I add a one-pass `localOf` that returns everything after the last separator. The namespaced `find` compares the local name first and calls `nameOf` only on a hit. That is only correct if `localOf` and `nameOf` agree on where the local part starts. I still need to check whether `nameOf` cuts at the last separator or the first. If the separator can't appear in a URI, the two agree either way.

For the read loop, I'll switch to a read-ahead stream that hands back ready chunks as a `string_view`, and to `XML_Parse`, which copies from caller memory instead of expat's own buffer. I have to make sure `ReadAheadStream` keeps the existing `failure()`, `bomb()` and `consumed()` meanings. I'm changing the failure check to fire only when `next()` returns nothing, so bytes delivered before a failure are still parsed, and the error is reported on the following call. An empty view still means end of input, and it still sets the final flag, so I must confirm the stream never returns an empty chunk before the real end. Because `Context` gains a member, its aggregate initialisation should spell out all fields to avoid missing-initializer warnings.

Progress and cancellation stay where they are, right after each chunk. The doctype check and the error message with line number don't change.

Tests should cover a document that alternates between two namespaces, one a prefix of the other, so a stale or overeager cache shows up. They should also cover unnamespaced elements mixed in, and attributes that share a local name across namespaces, checking that both `find` overloads return the right value. The rest should check that a truncated or bomb entry still reports its failure and `bomb` flag, that cancelling from the progress callback still returns an empty error, that an empty part parses cleanly, and that a doctype is still rejected.